The `play` and `check` commands each carry their own copy of the same animation-reading logic: the pre-check that a path is a readable file and not a directory, registering the file under a name, loading it, and reporting failures. The failure report is either "cannot read" with a reason, or the file, line number, message and offending line. The copies can drift apart, so the two commands could start to describe the same bad file differently. I want one shared implementation. Both commands should keep their current messages, each with its own command prefix, and `check` should keep printing tracks unless quiet.

Right now play defines a local unreadableReason that opens the path with fopen, returns strerror(errno) on failure, and uses fstat to report "is a directory". It runs that on the world file and then on the animation file. It registers the animation through KTRegistryLoader::RegisterAnimation under "ktrt-play/" plus the path and calls loadAnimationFromFile. On failure it prints either "ktrt play: cannot read <path>" when the error message is null, or "<path>:<line>: <message>" followed by the indented line text. Check has a word-for-word copy of unreadableReason, and its comment explains the pre-check: the library answers an unreadable file with a bare 0. It also has the same register, load and report sequence, with a "ktrt check" prefix and a per-index registry name.

I'll move both pieces into a shared animation-file unit. unreadableReason becomes shared because play still needs it on its own for the world file, which is not an animation. The second piece is a loader that takes the tool prefix, the user-facing path, the registry name and the KTComponentAnimation to fill. It returns false after printing the error. The registry name stays a parameter rather than being built inside the loader, because check needs the index in it to keep equal file names in different folders from clashing, while play uses a fixed "ktrt-play/" prefix. Passing the tool prefix keeps "ktrt play:" and "ktrt check:" output byte-for-byte as it is.

With the logic gone, both files drop cerrno, cstdio, cstring, sys/stat.h and the KTRegistryLoader include, and include the new header instead. In play, `reason` is no longer reused for a second path, so it can be const. Check's checkFile turns into a short sequence: load or return false, print tracks unless quiet, then return true.

Tests should pin the output for each command in four cases: a missing animation file (strerror text), a directory ("is a directory"), a parse error (path, line number, message and indented line text), and a load failure with a null error message (the bare "cannot read" line). Play's world-file error should stay unchanged. Check should also be run on two files with the same name in different folders, to confirm that both still load independently.